Polar stereographic GRIB grids drawn around the south pole are currently handled as if they were northern grids. Their projection comes out wrong, and so does the pole position taken from the grid description. Southern-hemisphere polar grids should be placed and mapped correctly.

For type 5 grids, projectionFromDescription always builds an NPST projection. It takes XMESHL as the positive mesh length from word 8. For version 2 it finds the pole's grid position by asking GDSWIZ05 where latitude 90, longitude 0 falls. It never looks at the projection centre flag in word 10, and the 128 bit there marks the south pole. The kernels take a southern grid by the sign of the mesh length, so ignoring the flag leaves a south-pole grid mapped as northern. The pole lookup also asks for the wrong pole.

I want to keep the NPST code and carry the hemisphere the way the kernels already expect it, not add a separate southern projection code. When the bit is set, I negate XMESHL and look up latitude -90 instead of 90. The version 1 path goes through GETPOLE by grid number and stays as it is. ORIENT and TRULAT are also untouched, and TRULAT stays at 60. A test should run a south-pole polar stereographic message and pin down the sign of the mesh length and the pole's XI/YJ. The northern case should come out unchanged.